Column widths in the rule table view snap back to the stored spec every time the spec is reapplied, so a width the user has set by dragging a header is lost whenever the table refreshes. The cursor and selection also do not reliably survive a change made to the table's contents. Widths should come from the spec only when the view first shows the table, and a content change should leave the cursor and selection where they were. Separately, the row-operation helpers the view calls should follow the project's ordinary lower-case naming style.

Right now `apply_spec` loops over every column and sets both visibility and width from the table's column spec, then syncs the frozen column view and refreshes the model. Visibility has to follow the spec each time, since a column can be hidden or shown later. Width is different: it is a starting value. Reapplying it on every call overwrites whatever the user did with the header. The fix is a one-way flag, `widths_applied_`, on the view. Widths are set only while it is false, and it turns true after the first pass. Hidden state is still applied on every call. I would rather do this than read widths back into the spec, because the spec is a core structure and the view should not write layout into it just to survive a refresh. The flag also has to be declared in the header.

For content changes I want a helper, `keep_cursor`, that wraps any mutation. It records the current row and column and the selected indexes as plain (row, column) pairs, not as `QModelIndex`es, since those may be invalidated by the change. It then runs the change, rebuilds an `QItemSelection` from the pairs, and sets the current index without touching the selection. Last, it applies the selection with ClearAndSelect. Setting the current index with NoUpdate first matters: otherwise moving the cursor would itself replace the selection. The row operations keep the row count fixed, since insert drops the last row and delete empties it, so the saved coordinates should still point into the table afterwards. It still needs a look whether `cell_index` and `index` agree for every column, hidden ones included. The callers that should go through the helper, probably the row delete, insert and paste actions, also need checking.

The core helpers are being renamed from `Grid_*` names to lower-case ones such as `enter_key_move` and `header_double_click_fits`, so the calls in `enter_key` and `header_double_click` follow. I will also move the core include into sorted order.

Tests should check three things. Calling `apply_spec` twice keeps a width the user changed in between. Hidden columns still follow the spec on the second call. A delete or insert through the wrapper leaves the current cell and the selected cells the same.